Several captions in the main window stay in the original language when the user switches language. These include the clock item names, undo/redo, edit, rename, the split and move-split-line commands, group size, page show time, the layout cancel button, the send-status clear and close buttons, and the USB folder prompt. Every one of them should follow the selected language (simplified Chinese, English or traditional Chinese), so that a switched interface is consistent rather than half translated.

The kOwnLabels table holds captions that have no entry in the shared label tables. Each entry has a key, a simplified Chinese string, an English string and a traditional Chinese string. At present it only covers the edit panel's validation messages such as edit.badIp and edit.badPort. The window's menu items, tool bar and a few dialogs probably keep fixed text, so they never change when the language changes. I'll add a "window." group of entries covering the clocks, undo/redo, edit, rename, the two split directions, move split line, group size, page time, layout cancel, send-status clear/close and the USB folder prompt. I'm keeping the keys in alphabetical order like the existing ones. Putting them here keeps everything one lookup away, instead of scattering inline per-language literals through the window code.

The window class also needs a retranslate(const LabelTables&) for its own captions. ApplyCaptions will run it together with each panel's retranslate. CommandLabel(Lan, int) is probably for captions that do come from the shared tables. A test should check that every "window." key resolves in all three languages and that no key is duplicated. It should also switch language and confirm that, for example, window.undo reads 撤销, Undo and 復原.